The browser window tests reach into the window in several ways. Some call `browser->` directly, some go through `B()`, and static hooks such as the colour-count probe are set on `TfrmBrowser` itself. This ties the tests to the form's public surface, so the form can't narrow its interface without breaking many test files. The tests should reach the window through one consistent test-facing entry point. Their behaviour should stay exactly the same.

In this menus test file, the cut/copy tests drive the window through the raw `browser` pointer. `TestMenuPasteFollowsTheCutCopyActionAndCutCopyFollowDelete` sets the action on it with `SetCutCopyAction`, and `LookAtStateListsTheActionAndThePaths` both sets the action and fills `CutCopyList()` with two paths. Meanwhile the stealth, frame and file-ops tests are being moved from `browser->` and `B()` onto a single `W()` accessor. The colour probe is moving from `TfrmBrowser` to a `TBrowserTestAccess` type. So these call sites need to use `W()` as well, or they would be the odd ones left holding direct access to the form. I'm choosing to route everything through `W()` rather than keep `browser->` here because the point is one funnel that can later be tightened. Mixing both access paths would defeat that.

The change here is purely mechanical. I replace each `browser->SetCutCopyAction` and `browser->CutCopyList()` with `W().` and leave the assertions alone. That includes the "None \r" and "Cut \rC:\\a.jpg\r\nC:\\b.jpg\r\n" message texts and the box counts. The final reset to action 0 at the end of both tests must stay, probably because the state would otherwise leak into later tests. I still need to confirm that `W()` exposes `SetCutCopyAction` and a mutable `CutCopyList()` with `Add`. The tests themselves pin the behaviour: the menu enables follow the action and deletability, and the state box lists the action and the paths.